The monthly summary in the step data gives wrong or undefined exercise times when a day file comes from another program or device. It adds the stored hours, minutes and seconds as 32-bit integers and carries over one unit at a time. Large stored values overflow, and a day recorded as 125 minutes and 70 seconds is never turned back into a normal split. The month total should be the true sum of all the exercise time, however each day divided it. Months that overflow should come out at the largest representable hours, and the sanitizer build should stay quiet.

Today ReadYearByMonth adds each day's exerciseHours, exerciseMinutes and exerciseSeconds straight into the month's DayRecord fields. After each add it checks once whether seconds reached 60 and whether minutes reached 60, and carries one unit. That only works when each day is already split the way the watch splits it. A day with 70 seconds leaves 10 behind after one carry, but 125 minutes is reduced only to 66 and stays above 59. Near the int32 limits the plain additions overflow, which is undefined and which the sanitizer flags. Negative values are never normalised at all.

I will keep a separate 64-bit running total of seconds for each month. Each day adds hours times 3600, plus minutes times 60, plus seconds, all widened before any multiplication. Even four days at int32 max in every field stay well inside int64. The split happens once, after the loop. Hours are seconds / 3600 clamped to the int32 range. Minutes are seconds % 3600 / 60 and seconds are seconds % 60. I prefer this to repeated carry loops, because those would still overflow the int32 fields and would cost time that grows with the stored values. With truncating division a negative total gives negative hours, and minutes and seconds that are non-positive and greater than -60, which is a consistent split. It needs <limits>, and std::clamp from <algorithm>, which is already included.

The test writes four May days with every time field at int32 max. It expects hours to be exactly int32 max, the clamp. A June day with 125 minutes and 70 seconds must come out as 2 hours, 6 minutes, 10 seconds. A July day with every field at int32 min must give negative hours, and minutes and seconds above -60. The doubles are set to 1e300, infinity, max and NaN so the other monthly sums are exercised as well. The sanitizer build checks that all of this stays defined.